Streamed downloads stop counting once they pass about 2 GB. The byte counter, the progress reports and the size-based length and seek values are all 32-bit, so long recordings overflow. For the same reason the configured download cap is silently clamped to 2047 MB. Large streams should report, play and seek correctly, and the cap setting should be honoured at any size.

Right now StreamContext keeps its byte count in the job's atomics and hands it out through Received() and the progress sink. Those atomics, the sink, the progress lambda in StartPlaylistStream and the onData callback passed to StreamGet are all int32_t. Once more than INT32_MAX bytes arrive the count overflows. That wrong value flows into item.fileSize, totalSamples, the "streaming N bytes" status and the feeder's hold-back. Because of this, the settings code caps capBytes with std::min(megabytes, 2047).

I'm widening the whole path to int64_t rather than keeping the count at 32 bits, because the value travels through several interfaces. It runs from the job atomics through StreamGet's signature, the sink, Received(), StreamTimer, the OpenCurrent start argument, DragTarget/SeekTarget and LibraryItem's sample and duration fields. A partial change would just truncate at the next boundary. The stop and done flags stay int32_t. With the wider counter the 2047 clamp can go. The snprintf needs %lld with a cast to long long, and the test's seen vector and sink lambda need the new type. A test should check that the sink receives increasing int64_t totals. The engine's OpenCurrent and PlayedPosition still need a look for 64-bit handling.